The overlay windows are made ahead of the first capture through a delayed timer and a chain of small queued steps, with a separate path when a capture is asked first. This is hard to follow. The windows should be made at start-up in one plain pass, so the first capture still opens as fast as later ones.

Right now `prepareOverlays` prepares the picture source and starts a 500 ms single-shot timer. That timer runs `prepareWindows`, which builds a list of steps: for each screen `prepareNative`, then `prepareView`, then `warmUp`, and after all the screens a single trim. `prepareStep` runs one step per event-loop turn and stops once a capture is open. `createDrawController` also calls `prepareWindows`, so a capture asked early makes the windows itself and hooks `prepareFrame` through `afterWarmUp` while `m_picturesAsked` is set. All of this needs `m_prepareWindows`, `m_windowsPrepared`, `<chrono>` and the constant.

I will fold the three CropWindow calls into one public `prepare()`. It gets the native handle, sizes the backing store, renders the view into a 64×64 image and then calls `warmUp`, which becomes private. `prepareOverlays` then returns early if the overlay is open. Otherwise it loops over the screens directly, reusing a parked window whose geometry still matches and deleting a stale one later. I will drop the call in `createDrawController`, the timer, the flags and the step helpers.

A few things still need a look. The picture source's own preparation is no longer called here, so I need to check where it now happens. I also need to see whether `paintAhead` has other callers.

Tests should pin down three things. After `prepareOverlays`, each screen has one parked window with its backing store sized to the window. A second call with unchanged geometry creates nothing new. Nothing is made while a capture is open.